The command-line tool has no way to produce a map for the Tiled editor, and no way to confirm that the files it just wrote actually reproduce the input picture. Users want a `--tiled PATH.tmx` option that also writes a Tiled map together with its tileset and chip sheet next to it. They also want a `--verify` option that rebuilds the map from the written chip sheet and map array, compares it with the picture, and fails with its own exit code when they differ. Misuse of either option should be reported as a usage error.

Today the CLI writes a chip sheet and a map array, through `-o` or through `--sheet` with `--map`. Nothing checks that the pair round-trips. `SaveAllData` picks the second file name internally, so the CLI cannot know which sheet and map it should read back. I plan to split that naming out as `SaveAllDataPaths`, returning a `TSaveAllPaths` with `SheetPath` and `MapPath`. `SaveAllData` and the verify step can then share it instead of each guessing the other name. Verify failures get exit code 4 (`ExitVerifyFailed`), and the help text lists it.

Some combinations have to be refused up front with exit 2. A `--tiled` name that does not end in `.tmx` is one. `--verify` with only one of the two files, for example `--map` alone, is another, because there is nothing to rebuild from. A JPEG sheet is the third: lossy compression would make the comparison fail for reasons that have nothing to do with the tiling. Each refusal should name the cause so the user can see it. I'll add `exitCodes` rows that expect "map.xml", "--verify" and "JPEG" in the message, next to the existing rows.

For the success path I want a data-driven `tiledAndVerify` test that runs `--verify --tiled stage.tmx` against the edge20x12 map picture in three setups. The first uses `-o all.png` with no extra options, which gives a picture name and binary rows. The second uses `-o all.c` with `--columns --word`. The third uses an extension-less `-o all` with `--min-size --word --format png`. Together they cover both naming branches of `SaveAllDataPaths`, the alternate array layouts, and the sheet format chosen by `--format`.

In each case the test must check for exit 0 and for the Tiled report heading "Tiledマップ出力結果" in stdout. The last non-blank output line must start with "Verified: ", because that is the verify report the user relies on. The test also checks that stage.tmx, stage.tsx and stage.png all exist in the temp dir. The new slots need declarations in the class.